Pressing the catalogue button reads the catalogue list twice when the page is not yet on show: once as the page comes on show, and again from the button. The list should be read exactly once per press, whether the page still has to come on show or is already showing.

Today btnKatalogClick always emits showRequested and then calls actKatalogExecute itself. Now that the page is becoming a WorkPage, it probably gets an aboutToShow call when the main window brings it on show, and that is the natural place to read the list for a logged-in session. If the button also reads it, the read happens twice. So the button should only read directly when onShow() is already true. Otherwise it should just ask for the page and let aboutToShow do the read, guarded by m_session.loggedIn so that showing the page before login does not query anything.

The test has to set loggedIn and make the showRequested handler call setOnShow(true), standing in for the main window. The first press should find no rows when the page is asked for and the full active list afterwards. Then, with the rows cleared and the page already on show, a second press must not emit showRequested, and it must still fill the list again.